The log test for entries after a clear calls the clear button's handler directly, so it never checks what a real user click does. Meanwhile a separate startup test covers the real click but only checks the cleared text. I want one test that does both.

Right now the log test appends "first", calls Form1->Button1Click(nullptr) directly, and then checks that the log reads two spaces, that Memo1's SelStart is 0, and that later entries land ahead of those spaces. That only proves the handler works when it is called directly. It does not prove that a click on Button1 reaches it. The startup test ClearButtonClickedByTheUser does send a real click through QTest::mouseClick on Button1->Widget(), but after the click it only checks that LogText() is "  ".

I'll have the log test send the click with QTest::mouseClick and Qt::LeftButton, which means it needs the QTest include. I'll rename it EntriesAfterTheUsersClearGoAheadOfTheTwoSpaces to say that. That makes the startup test redundant, so I'll delete it rather than keep two tests that overlap. With this, the test also fails if Button1 is ever disconnected from its handler, while still checking the two spaces, the caret position and where later appends go.